The main window class still goes by an MFC-era name: `CMainFrame`, declared in `app/CMainFrame.h`. The rest of the Qt application does not use that convention. It should be named after what it is, a `QMainWindow` subclass that is the application's main window. Everything that uses it needs to follow: the application entry point, the frame tests, and the object name the window reports. Behaviour must not change. Menus, toolbar, enabled commands, placement saving, recent files, opening files and the MDI layout all have to work exactly as they do now.

Right now the top-level window is `CMainFrame`, declared in `app/CMainFrame.h`. It derives from `QMainWindow` and holds the plot windows in a `QMdiArea`, along with the menus, toolbar, one `QAction` per command id and the recent-file list. The `C` prefix and the word "frame" are a leftover naming style, and they don't match how the other app classes are named, such as `PlotChild`, `RecentFileList` and `WindowPlacement`. I want to rename the class to `MainWindow`, move its header and source to `app/MainWindow.h` and its matching source, and leave its behaviour alone.

I'm doing a straight rename rather than keeping a `using CMainFrame = MainWindow` alias or a forwarding header at the old path. Those would leave two names for one thing, and there are only a few users: `runApplication` in the application file and the frame tests. I'd rather update them directly. Inside the class, the member-function definitions, the constructor and destructor, and the pointer-to-member `connect` calls (`childActivated`, `updateCommands`, `fillWindowMenu`) all move to the new qualifier. The public interface stays exactly as it is: `action`, `newDocument`, `openFile`, `recentFiles`, `restorePlacement`, `updateCommands` and the rest.

One detail is easy to miss. The constructor calls `setObjectName(QStringLiteral("CMainFrame"))`, and I'm changing that to `"MainWindow"` so the runtime name matches the class. The object name could be used somewhere else, for example in a `findChild` lookup, a style sheet, or as a key in saved state. I need to search the project for the string literal before I change it. The placement logic goes through `Profile` and `WindowPlacement`, and that code doesn't appear to use the object name, but I'll confirm that. Include order changes too: with the header renamed, it sorts after `CommandLine.h` and `CommandTable.h` rather than first.

In the test file, the edit is mechanical. The include moves, and the two helpers `menuCommands` and `enabledCommands` now take a `const MainWindow&`. Every `CMainFrame frame;` inside the `FrameTest`, `PageReachTest` and other cases becomes `MainWindow frame;`. None of the assertions change. That matters, because those tests are what show the rename kept behaviour intact. They check:
- the seven menu titles and the keys;
- the set of always-enabled commands with no document open;
- the cancel prompt when closing a modified document;
- maximised placement being written on close and restored, including malformed strings such as a nine-number entry that must not move the window;
- four recent files, newest first;
- opening the examples file and dropped files;
- scroll bars reaching every page edge;
- cascaded windows keeping their size inside the MDI area.

If all of these pass unchanged after the rename, that shows the behaviour they check came through it intact.

Outside these files, I still need to update the build lists that name the source and header. Since the class has `Q_OBJECT`, moc has to pick up the new header name. I also need to check docs and comments for the old class name, keeping in mind that comments in the header already say "frame" as a general word, which is fine to keep. I'll grep for `CMainFrame` across the tree so no stray include or forward declaration is left behind, because one leftover would fail the build anyway. I'll also look for any translation context keyed on the class name, since `tr()` contexts follow the class name and would silently lose their translations.

I don't plan a new test just for the rename, because the existing suite covers what the window does. If the object name is relied on anywhere, I might add a small assertion that `frame.objectName()` equals `"MainWindow"`, so that contract is pinned down explicitly.